The RTSP server only delivers media over UDP. A client that asks for RTP/AVP/TCP in SETUP cannot play, which is common behind NAT or firewalls that block UDP. Clients that send RTCP interleaved on the control connection would also have those bytes taken as broken requests. I want the server to accept interleaved transport on the control connection: media goes out framed on the same TCP connection as the RTSP replies, without corrupting replies. A slow reader must not stall the media threads. Incoming interleaved packets, including oversized ones, must be handled without dropping the connection.

Today each control connection is a `conn` holding only the descriptor and a receive buffer. `dispatch_requests` frames input with `rtsp_frame_request`, which only knows text requests. A `$`-prefixed interleaved packet from the client is either skipped or ends up as "request too large or malformed", and the connection is closed. Replies go straight to the socket through `g_reply`. The epoll registration is `EPOLLIN | EPOLLRDHUP | EPOLLET` only, so nothing ever waits for the socket to become writable.

Once media shares the control socket, the media threads and the server thread both write to one descriptor. Direct writes from both sides would mix a reply into the middle of an RTP frame. A blocking write from a media thread would also hold the whole delivery pass hostage to the slowest client. So I give every connection one outgoing queue (`rtsp_tcp_out`), created at accept with `RTSP_TCP_OUT_LIMIT`. Everything sent on the connection goes through it. I considered a mutex around raw writes, but that still blocks, and a separate writer thread per connection seems heavier than needed. Instead the queue never waits: it buffers what the socket won't take. I add `EPOLLOUT` to the edge-triggered registration, and `handle_conn_event` flushes the queue before reading, closing the connection if the flush fails.

Lifetime is the delicate part. A session holds a reference to the queue, and a delivery pass takes its own for the duration. So the queue is reference-counted and can outlive the `conn`. In `close_conn` I close the queue before `close(fd)`, so no media thread can write to a descriptor number that might be reused. After that the server drops its reference. `rtsp_reap_sessions` drops the session's reference and clears `tcp_out`. At accept, the `conn` and the queue are allocated before the epoll add. If either fails, or the add fails, the descriptor is closed and nothing leaks; the allocation becomes `new (std::nothrow)` so this path is actually reachable. The reply path needs the queue by descriptor, so I expose `rtsp_conn_out`. It is a plain lookup without a reference, and returns null for an unknown fd so callers can fall back to `g_reply`.

On input I switch to a parser, `rtsp_next_message`, that reports the kind, the prefix to skip, the length, and the channel. A text request goes to `rtsp_handle_packet` as before. An interleaved packet is handed, minus its `RTSP_ILV_HEADER_SIZE` header, to `rtsp_handle_interleaved`.

Edge cases in this parsing:
- **Oversized packet.** A packet whose length exceeds `RTSP_RECV_BUF_SIZE - 1` cannot fit. Rather than closing the connection, I record a `discard` count covering the skip plus the length and drop those bytes across reads. Requests after it still parse.
- **Partial packet.** A packet that fits but is incomplete consumes only the skip prefix and waits for more bytes.
- **Malformed input.** It still closes the connection.

A small `consume` helper replaces the repeated memmove-and-shrink.

Other pieces move with this. SETUP must parse the interleaved channels and attach the queue and channel numbers to the session. Delivery must send to TCP sessions through the queue, probably with a drop policy keyed on where the pass is in the video frame. `write_reply` must route through the connection's queue so replies and media stay ordered.

Tests should pin down:
- A buffer mixing requests and interleaved packets, split at awkward boundaries across reads, yields each message once and in order.
- An oversized interleaved packet spread over several reads is discarded entirely, and a following request is still handled.
- A partial header or packet is kept, not lost.
- After close, writes to the queue no longer reach the descriptor.
- A flush failure closes the connection.
- A reply queued behind pending media arrives intact.